When another part of the process has already set up libgcrypt before our crypto code runs, our setup probably tries to initialise it again. That can upset the host's choice of secure memory or make libgcrypt print warnings to standard error, which end up among our messages. Crypto must still be usable in that situation and must keep the host's setup as it was. In both host setups, with or without secure memory, session keys must still be wiped when they are released, and libgcrypt must print nothing.

`crypto_ready()` runs its one-time setup inside a static initialiser. It checks for libgcrypt 1.8.0. It then turns off the secure-memory warning and probably goes on to set up a secure pool and declare initialisation finished. Every step assumes we are the only user of libgcrypt in the process. If a host program or library has already finished initialising, those later `gcry_control` calls arrive too late. libgcrypt may complain about them on stderr, and they may change a configuration that belongs to someone else.

The plan is to ask libgcrypt first, with `GCRYCTL_INITIALIZATION_FINISHED_P`. If it is already initialised, `crypto_ready()` accepts the setup as the other part chose it and returns true without touching anything. I could instead try to adapt the existing setup, for example by adding secure memory if the host turned it off. But changing global state we do not own is exactly what causes the trouble, so I leave it alone.

That choice has a cost. If the host disabled secure memory, libgcrypt no longer wipes keys for us, so wiping must not depend on the secure pool. `SessionKey` still needs a look: its storage has to be cleared on destruction in both setups. The test probes exactly this.

The test has to run in a child process. libgcrypt's initialisation is process-wide, and `crypto_ready` caches its answer in a static. So I fork once per setup, with secure memory and without it. In the child I initialise libgcrypt the way a host would, then send stderr into a non-blocking pipe, then call `crypto_ready`. After that I fill a `SessionKey` with a marker that the freed-memory helpers watch, and let it go out of scope.

The child's exit status reports what went wrong:
- 1: crypto was not usable.
- 2: some freed block still holds the marker.
- 3: a byte reached the pipe, meaning libgcrypt complained.
- 10: the pipe setup itself failed.

The parent uses `waitpid` and turns each status into a readable message naming the secure-memory case. The freed-memory check cannot work when a sanitizer owns the allocator, so the test skips itself there. While I am in this file, I also reflow the loop over the rejected peer values; its behaviour does not change.